In the virtual libusb, an asynchronous bulk IN only starts filling once the event loop gets to it. On real hardware it fills from the moment it is submitted, while the host is busy elsewhere. Cancelling a queued read also leaves it no way to end early with partial data and a cancelled status. The virtual device should behave like real hardware in both cases.

Today PluggedDevice::bulk_in takes only a timeout and takes Clock::now() as its start. That start anchors both the timeout deadline and the bridge's InTransfer. So a transfer queued early and run later inside libusb_handle_events gets a fresh timeout and starts collecting packets late. The async layer's QueuedTransfer holds only a boolean cancelled flag, so a cancel cannot land partway through the data. I plan to pass bulk_in the submission time and a cancel time, with max() meaning not cancelled. The end is whichever comes first, timeout or cancel. It returns LIBUSB_ERROR_INTERRUPTED when the cancel comes first, and run maps that to LIBUSB_TRANSFER_CANCELLED, keeping what had arrived. The bridge's begin must start at the later of submission and the previous transfer's end, so that several reads in flight do not overlap.

A zero timeout still means forever. A stall fault must also end at a cancel. finish should be clamped to the end time. The synchronous libusb_bulk_transfer passes now() and max(). Tests should show that a submitted read gathers data during host delay, and that a cancel yields partial data with a cancelled status.